Sorting a journal list by its journal column is slow. Every time, the model reads the id and pre-posting of every journal entry in the file, even though the list on screen was read moments before and already carries each entry's pre-posting. Sorting should reuse what the list already read, provided the file has not changed since then. It should fall back to reading the database only when that knowledge might be stale. The sort order must stay exactly as it is today.

Today sortDenik, for the journal column, first maps each pre-posting to its column. It then runs "SELECT id,predkontaceid FROM denik" over the whole table, doing one look-up per run of equal pre-postings. Yet denik(), denikPokladna() and denikBanka() have just read those same rows with their predkontaceid. The cost of the sort is that full-table scan, repeated every time the user sorts. I will have those three readers keep an id-to-pre-posting map through a helper, rememberPredkontace, in a kwIdKeys member. Beside it I will store the connection's change stamp.

The cache is only valid while the file is unchanged, so the stamp comparison is the guard. When a new stamp appears the map is cleared; either way new rows are added to it. That lets the three lists accumulate in one map. Rows read inside a transaction could be rolled back without the stamp moving, so in that case I clear the map and reset the stamp rather than trust them. A simpler cache that only holds the last list would miss when the sorted rows come from a different list. I would rather keep the union.

sortDenik uses the cache only if the stamp matches and every row's id is present, meaning get returns something other than absent(). Otherwise it keeps the old index walk unchanged. Both paths share one keyOf lambda, so a missing or NULL pre-posting still maps to BEZ_PREDKONTACE. Tests should check three things: sorting by the journal column gives the same order with and without the cache; editing an entry's pre-posting after listing changes the order; and a list read inside a transaction that is later rolled back is not trusted.